This header does not follow the project's formatting conventions. Two inline helpers, StatusChoiceIndex and CanGoToPreviousPage, put their whole body on one line, while the helpers around them use multi-line bodies. The access specifiers in TrayBlink sit at column zero instead of being indented. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Most inline helpers in this header already use the multi-line style. NormaliseStatus, StatusFromChoiceIndex and CanGoToNextPage each put the return on its own indented line. StatusChoiceIndex and CanGoToPreviousPage are the exceptions, written as one-liners. In TrayBlink, the public and private labels are flush left, while the members are indented four spaces. The project's formatter evidently wants short functions expanded and access modifiers offset by two spaces, so this file is out of step with it. The simplest fix is to reformat to match that configuration rather than change the configuration to allow single-line functions. Changing the configuration would touch every other file, and the rest of this header already follows the expanded style.

This is whitespace only. StatusChoiceIndex still returns the bool comparison converted to int. CanGoToPreviousPage keeps its pageIndex + 1 > 1 check exactly as it is, even though it reads oddly, because logic changes do not belong in a formatting pass. TrayBlink's members, Tick, OnTick and the running_ and flag_ fields, keep the same order and the same defaults. Nothing else needs to change, and no new test is needed. The existing tests for the status choice index, paging and tray blink should pass unchanged, and running the formatter in check mode on this file should report no differences.